Sprite IDs for the card pictures, the stock, the face-down card, the table, the avatars and the buttons are scattered as local constants across the card and table model headers. The same picture can end up with different names in different places, and nothing stops the numbers from drifting apart. All sprite IDs should live in one shared graphics-side place, and every user should refer to that single source.

Right now the card header defines its own table and hand series bases (kSpriteTableJokers, kSpriteTableCards, kSpriteHandJokers, kSpriteHandCards), plus kSpriteStock and kSpriteFaceDown, and a kRanksPerSuit count. The table model header keeps another block: kSpriteTable, the avatar bases, and the group button, fight button and crown sprites. These are raw numbers about the graphics assets, so they belong beside the gfx code in gfx/sprite_ids.h. Table code such as SeatAnchor, ResetTable, LayOutTable and OnFightButton will use gfx::kSpriteCardTable, gfx::kSpriteFaceDownCard, gfx::kSpriteAvatarLeft/Right, gfx::kSpriteFightButton and gfx::kSpriteGroupButton in their place. Keeping thin aliases in table would leave two names for one number, and that is exactly the drift I want to get rid of, so I'm dropping the local copies entirely. I'll keep kNoSprite in table, because it is a model sentinel and not an asset ID.

In the card header, the CardSeries comment should now point to gfx/sprite_ids.h. I still need to check that whatever maps a Card to a sprite now takes its series bases and rank count from that header. Otherwise removing kRanksPerSuit and the base constants will break the build. The tests switch to the gfx names. They should still pin the same layout results (table centred at 640/250, bottom at 500), fight button visibility, and the reset hiding both buttons. That alone does not show the new IDs resolve to the same numbers as before, because each test makes and finds its sprites by the same gfx name.